The request journal does not hold up when the disk misbehaves. After a flush fails, the journal is still trusted as though the disk held it, and a mark is appended after data that may be missing. A replacement's path changes at rename time, before anything uses it as the journal. There is no way to check free space before making a copy. These gaps can lose records or make a start misread the journal.

At present `Sync` is const and returns false on an fdatasync error, but nothing records that it failed. A later flush that succeeds makes the file look sound, even though the bytes from before the failure may never have reached the disk. `JournalQueue::MarkMove` then appends the move's mark and syncs. That mark could sit after a gap, and a reader would take the gap as the end of the journal. I want `Sync` to set a flag that stays set until `Close` and to expose it as `SyncFailed()`, so that callers set the file aside instead of marking it. In the same spirit, a part record that `Write` cannot truncate away leaves the file damaged, and further appends must be refused instead of written where they would never be read back.

`Replace` currently swaps `m_path` to the journal's name inside the rename. The queue, however, must treat a replacement that is taking the name as neither file while it decides where records go. So I am splitting the step: `Replace` becomes a const rename plus a folder sync, and a separate `TookName()` updates the path once the replacement really is in use, at a point where nothing reads Path. I am also adding a static `RoomFor` based on statvfs so that a copy is not started on a disk without room for it. Tests should cover: a failed Sync keeps SyncFailed true after a later good Sync; Close resets both flags; Write refuses to append after an untrimmable partial write; and RoomFor reports a shortfall.